Two places, the modem simulator's voice loader and the sound player, each parse a wave file themselves: open the RIFF file, find the fmt and data chunks, decode the format, and read the samples. The copies already differ slightly. Wave files should be read one way, in one place.

Right now TModemSim::LoadVoice and the player's Play each build a TRiffReader, call Open, DescendRiff("WAVE"), FindChunk for "fmt " and "data", run WAVEFORMATEX::FromBlock on the format bytes, and then Read the data chunk. Play also rejects a zero data size before it decodes the format. I'll add one free function beside TRiffReader that does this whole sequence and returns the format and the sample bytes, or false on any failure. I'm not making it a TRiffReader method, because the reader should stay a generic RIFF walker. A forward declaration of WAVEFORMATEX in the header keeps the wave header out of the reader's include. The .cpp has to include "platform/wave/wave.h".

Both callers shrink to a single call. The empty-data rule stays Play's own check, now an isEmpty test on m_data, since LoadVoice never had that rule. One small difference remains: when the data chunk is empty, m_data is overwritten with the empty samples before Play rejects them, so a failed Play can leave m_data empty rather than untouched. Before, Play assigned it only after every check had passed. I'll check that nothing depends on this. Tests should cover a valid PCM file, a file that is not RIFF WAVE, a missing fmt or data chunk, a format block that won't decode, and an empty data chunk, which the reader should accept and Play should reject.